The inline chip slider always picks its value-text colour from its own state, so callers cannot tie it to a theme colour. Its text also will not follow theme changes the way the other inline chips are meant to. Callers should be able to name a theme colour role for the value text. That colour should be read at paint time so it tracks the current theme, and a disabled chip should still look disabled.

Right now InlineChipSlider::paint fills the chip spec with display mode, indicator and text style, then calls paintInlineChip. It never sets valueColour, so the shared painter decides the colour from the chip's state. The readout and toggle chips are getting a role-based colour, and the slider should offer the same thing. I'll store an optional theme::ColourRole, plus a setter that records the role and repaints. I'll resolve it through theme::current().colour at each paint rather than caching a juce::Colour, so a theme swap is picked up on the next repaint.

The role applies only when spec.enabled is true. That way a disabled slider keeps the painter's disabled text colour, which elsewhere is being tuned for readability. With no role set, behaviour stays as it is now. The header needs the Theme include, the optional member and a comment.

A test should check three things. The role's colour is used when the chip is enabled. It is ignored when the chip is disabled. A theme change is reflected without calling the setter again.